The calibration commands look rough on a terminal, and autocal can misbehave. When autocal ends, its progress display jumps back to zero and the bar is not closed cleanly. Plain progress lines, printed when there is no bar, lack the program-name prefix that other messages carry. The autocal hooks are swapped in only after the reader thread has started, although that thread already calls them. The drive map's text output dumps the bands as a generic nested structure that is hard to read. The map should instead show a readable per-band table, while its JSON output stays unchanged.

`CCalibrationHooks` draws progress in `progressChanged`. It skips a repeated percent and draws a bar when it can. Otherwise it prints a plain "Postęp: N %" line whenever the percent crosses a `PLAIN_STEP` boundary and is not zero. Nothing tells it when the procedure stops. When `CAutoSetup` resets its progress to zero at the end, the terminal sees that reset as one more update. On a terminal that reset means nothing, and the bar is left open. `CAutoSetup::finish` already calls `m_observer->runningChanged(false)`. I will override `runningChanged`, keep an `m_running` flag, and call `endBar()` when it goes false. `progressChanged` will ignore anything that arrives while the flag is false. I will check that `endBar()` copes with being called when no bar was ever shown, because a run can end before the first progress update. I will also check whether `runningChanged(true)` always comes before the first progress update. If it does not, that early progress would be dropped.

For the plain line, the problem is consistency. Every other diagnostic on stderr starts with the program name. I will prefix the line with `CCliHooks::PROGRAM` and ": " and leave the stepping logic as it is. The "Postęp" key is leaving the calibration dictionary. I still need to confirm that it resolves from another dictionary, so that `calibrationTranslate("Postęp")` does not fall back to the Polish text.

The ordering in `autocal` is a real race. `startReader(manager)` starts a thread that reaches the device's hooks, and only after that do we build `CCalibrationHooks` and the `CHooksScope` that installs them. The reader can therefore call the old hooks at first and the new ones later. At teardown the order is reversed: the scope restores the old hooks before `CReaderScope` has stopped the reader. I will build the hooks and the scope before the `CLPGThreadManager` and the `CReaderScope`. Destruction then runs in reverse order, so the reader ends before the hooks are restored. I do not want to lock the hooks instead, because scoping by lifetime is simpler and is what the surrounding code already does. The early-return path when `startReader` fails has to keep working with the scope already installed. It should, since the destructors still unwind in order.

For the drive map, `CTextWriter::write(value)` prints the whole object, bands included, as nested keys. I will add a `mapText` function. It prints the summary members (everything except "bands") through `CTextWriter`, then a header of translated column names, then one fixed-width row per band. The range reads "from-from+1 ms", or "from+ ms" when from+1 is not below 20, which covers the open-ended top band. The vacuum shows "-" when `vacuum_from_kpa` is null and "from-to" otherwise. Extrapolated bands get a translated note. The correction is printed signed. Rows go through a 160-byte buffer, where `snprintf` truncates rather than overflows. Long translated notes should fit, but that is worth checking. A "Tabela" column header is new, so it needs an entry in the calibration dictionary. JSON output stays on `CJsonWriter`.

I am choosing a dedicated formatter over teaching `CTextWriter` about tables, because only this command wants this layout. `mapText` relies on "bands" existing and on each band carrying every field. `mapValue` builds those fields, so a missing field would be a programming error rather than a case to handle.

Tests should cover several points. No progress output may follow `runningChanged(false)`, and the bar must be ended. Plain progress lines must carry the program prefix. A demonstration autocal must run to the end with no errors reported through the hooks. The map text must show the header, the "+" on the last band, "-" for a band without vacuum data, and the extrapolation note.